The nesting limit shared by the strict JSON reader and the fast line parser is referred to everywhere under the name kMaxJsonDepth, and that name is being retired in favour of kMaxNesting. The fast parser's source, its header comments and its tests still use the old name, so they need to follow the rename. The fast parser must keep accepting documents nested exactly to the limit and refusing those one level deeper, in step with parse_json. This matters because the two readers must agree on what they refuse.

The fast parser leans on simdjson and then walks the tape to catch what simdjson lets through. One of those checks is nesting: tape_fault returns "nesting too deep" once frames_ already holds as many frames as the limit and another object or array opens. kSimdjsonDepth is set one level above the limit because simdjson counts objects one level deeper than arrays, so the tape walk is the one that really enforces the shared limit. Both the tape walk and kSimdjsonDepth read that limit from the constant named kMaxJsonDepth, and so do the comments in the header and the tests. The constant is being renamed to kMaxNesting, so every use of the old name has to move with it, or the build breaks wherever the old name is gone.

I am treating this as a pure rename. The value stays the same, and so do the one level of headroom, the comparison and the error text. I could keep the old name as an alias, but that would leave two names for one limit. Any other place that uses the old name still needs checking before it is dropped.

The tests stay as they are apart from the name. They already pin down the boundary: object, mixed and array nesting to exactly the limit must parse in both parse_json and FastJsonParser, and one level deeper must fail in both. A repeated key must still be caught at a depth equal to the limit. A run of brackets one deeper than the limit must be refused. If the new name were bound to a different value, the boundary tests would no longer hold both readers to the same limit, so it is worth confirming that kMaxNesting is the constant parse_json applies.